Length properties in px, %, em, ex and ch, and the layer's BrowserLeftOffset and BrowserRightOffset, drop their fractional part when read (2.5 comes back as "2px"). Setting the listed value back then changes the layout. Fractions should be listed in full so a read-then-set round trip preserves the value.

Today WriteLengthProp prints units 2 through 6 with "%ld" after Trunc, so 2.5px reads back as "2px". WriteLayerPositionProps does the same for BrowserLeftOffset and BrowserRightOffset, so -3.7 lists as -3. Inches keep "%f" of value/1440 and are not affected. Anyone who reads a layer's properties and writes them back loses the fraction. I'll add a number writer that keeps whole numbers as they print now, through the same Trunc path. Values outside the 32-bit range also stay on that path. For a fraction it tries "%.*g" with more digits until strtod gives the same double back. That prints the shortest text that round-trips, not a fixed "%f" with trailing zeros.

The unit switch becomes a small suffix table. The length and layer tests need their expectations updated. They should pin down that 2.5 prints as "2.5px", that 2 still prints as "2px", and that -3.7 and 10.9 survive intact, while "auto", "50%" and the inch form stay as they are.